The command-line system test runs permanences in parallel with its own private thread loop. It then adds up the totals and the running Gesamtsaldo line by line. The window gets its results another way, so the two front ends can drift apart in what they count and in how they use the cores. I want the command line to get its tested permanences, their running Gesamtsaldo and the totals from the engine's shared parallel run. For the same input and thread count (`--jobs`), the output and workbook should match what the engine gives everyone else. Formatting and workbook code also belong outside the systemtest area.

Right now RunSystemtest reads the files with ReadPermanenceFiles, handing it args.jobs. It then calls a local playAll. That function picks a thread count: `jobs` if positive, otherwise hardware_concurrency (at least 1), clamped to between 1 and the number of permanences. It strides the permanences across that many std::threads and writes each result into an optional slot at its own index, skipping those that fail IsLongEnoughToTest. Afterwards the caller walks the slots in order, calls AddToTotals, and records each line with its position, name, result and the running totals.gesamtsaldo.

That is a second copy of work the engine already has. RunSystemTest already yields a SystemTestRun with `tested` entries and `totals`, and the tests check its bookkeeping: every tested permanence counted in Gesamtsaldo, both protocol modes agreeing, every stop counted once. Keeping a parallel loop plus a hand-rolled sum in the CLI means any new outcome field or ordering rule has to be kept in step by hand. The window is moving to a shared progress helper too, so the engine should own threading.

I make RunSystemTest take an options struct carrying the protocol mode and a run setting with `threads`. ReadPermanenceFiles takes the same run setting in place of a bare int. The CLI passes `.threads = args.jobs` to both. It builds its lines straight from run.tested, using each entry's `position` to look up the name in read.PermanenceNames, its `result` as a pointer, and its `gesamtsaldoAfter`. It takes totals by reference from run.totals. Lines hold a pointer into `run`, so `run` must outlive them. It is a local declared before `lines`, so that holds.

For edge cases, short permanences must still be skipped and positions must still refer to the original file order, so names line up. The running Gesamtsaldo has to be accumulated in input order whatever the thread count. Zero or negative jobs should still mean "use all cores". I should check the engine treats a non-positive `threads` that way. The `<thread>` include goes away. SystemTestFormat and WorkbookExport move into a report directory, so includes in this file, the window file and the build lists need updating. Existing test calls to RunSystemTest switch to the designated-initializer form.

Tests should pin down that a run's tested entries, positions, gesamtsaldoAfter and totals are identical for one thread and for many. They should also check that Write and Skip modes still agree, using a shared random-permanence generator so several tests can reuse the same inputs. The benchmark can then measure both single-thread and all-core throughput through the same entry point.